The scene code spells row keywords by hand. `parola_genere` and `parola_profilo` return string literals such as "stazione", "cartello_indicatore", "pendenza" and "curva", and the scene's row-naming pass also passes a literal "curva". The grammar already owns these words, so the two copies can drift apart without anything noticing. A rename in the grammar would then leave the scene unable to find its rows. I want every keyword that names an item kind's or a profile's rows to come from the grammar, with a curve still named by its one family word "curva" whatever side or class it is spelt with.

Today `parola_genere` maps each `genere_elemento` through a switch to a hard-coded `const char*`, and `parola_profilo` does the same for the three profile kinds. `nomina_righe` uses `e.parola` to locate an element's source row, except for curves, where it substitutes the literal "curva". A curve's rows are written with side and class folded into the keyword (like "curvas6"), so no single spelling fits. These literals duplicate what the grammar's row table in row_kinds already knows, so I should read them from there.

For each item kind I need to map it to its `id_riga` and take the `tipo_di(...)` entry's word. I'll add a private `riga_genere` switch in the anonymous namespace covering all eight kinds. Cartello maps to `cartello_indicatore` and indicatore maps to `indicatori_vmax`, matching the words the old literals used. Curva is the exception: its entry's `parola` is probably one concrete spelling, while `parola_a` is the word that recognises every spelling, which is what the old "curva" meant. So the curve case returns `parola_a`. Profiles map straight to `id_riga::pendenza`, `velocita` and `aderenza`.

Because the grammar hands out views, not C strings, the return type becomes `std::string_view`, and the header needs `<string_view>`. The empty fallback becomes `{}`. The switch fallback in `riga_genere` returns `segnale` only to satisfy the compiler, since every enumerator is handled. I considered keeping `const char*` by calling `.data()`. That relies on the view being terminated, which the grammar doesn't promise, so a view is the honest type.

Other callers have to follow. The diff code's `differenze_profilo` takes `parola` as `const char*` and must take a `string_view`. In `nomina_righe` the ternary needs both arms to share a type, so `e.parola` gets wrapped in `std::string_view`, and the curve arm now calls `parola_genere(e.genere)` instead of the literal. I should check that `origine` accepts a view, and that any other caller of the two functions doesn't concatenate onto or `printf` the returned pointer. The writer of example texts is also moving its section headings onto the grammar, which fits the same aim.

A test should pin down that `parola_genere` gives exactly the old words for every kind, including "curva" for curves, and that `parola_profilo` gives "pendenza", "velocita" and "aderenza". That way the switch to grammar lookups cannot change what is produced. A scene test should also check that a curve written as "curvas6" still gets its source row named, and that an abbattimento with no source row still gets its "placed by" note.